A few test helpers build names by adding a bare string literal to a std::string, and one test builds a root path by gluing "/" onto a file name. These should read as explicit string building and as a real path join, so intent is clear and path handling is portable.

Today `Counting()` yields names like "r" followed by two digits by starting the expression with the literal "r". The nameless-folder test checks that nothing landed in the root by removing `"/" + tacho::Kk1FileName(card, "abc")`. Both compile, because the right-hand operand is probably a std::string, so the first `+` resolves to the std::string overload. But that only holds while the operand type stays the same, and the expression reads like pointer arithmetic to tools and readers. For the root check, string concatenation is the wrong tool. The natural expression is `std::filesystem::path("/") / name`, which lets the filesystem library join the parts.

I make the literal a `std::string` first, instead of reordering operands or switching to a stream, so the generated names stay exactly "r00", "r01" and so on. A sibling recursive-scan test builds "L<n>.DDD" the same way and gets the same treatment. No behaviour should change. The existing expectations (status `Failed`, a non-empty error, nothing removed from the root) should still pin it down.